On GTK, the save panel hands back whatever name the user typed, as typed. The file types the panel allows are not applied. A name with no extension does not get the extension of the chosen format, or of the allowed types. A name with a different extension is accepted even when other types are not allowed. The extension should be added when it is missing. A wrong extension should be refused with an explanation and the panel kept open. Any replace confirmation must apply to the final name, so saved files get the names and types the app asked for.

Right now the GTK file panel turns on `gtk_file_chooser_set_do_overwrite_confirmation` for save panels, and the shared dialog code's `confirmReplace` handler asks the user before an existing file is accepted. Once the dialog answers with the accept response, the panel reads `gtk_file_chooser_get_filenames` and stores those paths. Nowhere between the confirm and the result are the panel's allowed types (`types_`, `filtered_`, `otherTypes_`) applied to the typed name. `files::saveNameFor` already does that decision work: it adds an extension, or refuses a foreign one unless other types are allowed. The GTK panel simply never calls it.

I can't just fix the name after the dialog closes. If the name is refused, the user has to be told and the chooser has to stay up for another name, so the check must run while the dialog loop is still going. I'm giving `runFileChooserDialog` an optional `std::function<bool()> check`: after a confirmed response, false keeps the chooser running and a scripted run takes its next answer. It defaults to empty, so other callers keep their current behaviour.

The replace question has to move as well. GTK's built-in overwrite confirmation looks at the name as typed. "report" could pass that check and then become "report.txt", which already exists, and nobody would be asked. So I'm dropping the built-in confirmation for save panels and asking about the final path myself. I'm moving the replace alert out of `confirmReplace` into a public `askReplace(window, path)` so both paths share its wording and kind "replace".

In the panel, `settleSaveName` reads the filename and splits it into folder and basename. It then picks the allowed types: `types_` only when a filter is active, otherwise `std::nullopt`. It passes those and `otherTypes_` to `saveNameFor`. A refusal raises an "extension" alert that names the refused and the required extension, with one "OK" button, and returns false. Otherwise it joins the folder with the decided name. If the name changed, it writes it back into the chooser with `gtk_file_chooser_set_current_name` so the field shows it. An existing non-directory at that path is accepted only when `askReplace` agrees. The settled path goes into `savePath_`, and on accept a save panel reports that one path instead of reading the chooser's filenames again. An empty filename returns false and the chooser stays up.

The scripted description used to read `confirmsReplace` from the chooser's overwrite flag, which would now be false. So the panel sets `described["confirmsReplace"] = true` itself, and `describeChooser` keeps a caller-supplied value rather than overwriting it. I'm also updating the `FilePanel::runModal` doc to say a save panel answers the name the allowed types produce.

Tests should check several cases through a scripted save. A bare name gains the chosen format's extension. A mismatched extension raises the "extension" alert and keeps the chooser up while other types are not allowed, and passes when they are. An existing file at the completed name triggers the "replace" alert, and cancelling it keeps the chooser up. The answered path equals the final path. The description still reports `confirmsReplace` as true.